The demo bay currently exposes drives 0–3, 5–8, 10 and 11, with 4 and 9 missing. The demo should also offer drives 12, 13 and 14. That way the start-up drive list covers more disks and can show more scenarios, while the existing gaps are kept.

The start-up test runs FormShow on a DemoFixture and expects ComboBox1 to list the device paths for drives 0, 1, 2, 3, 5, 6, 7, 8, 10 and 11. The gaps at 4 and 9 are deliberate, which the test name signals with "WithTheGap". The selected text must be kDemoHealthyDisk's path and no messages may appear. I am extending the demo's disk set, probably in the fixture or demo backend that enumerates drives, so it also yields 12, 13 and 14. Once that happens, the existing expectation is simply out of date.

I keep the test's approach of building the expected list from explicit numbers through DriveDevicePath instead of computing a range. The literal list is what pins down the gaps and the exact ordering. The new list grows long enough that I break the loop body onto its own line. The first-shown drive and the empty-messages check should stay as they are. I still need to check that the new drives don't trigger startup messages or change which disk is kDemoHealthyDisk, and that other tests counting drives get updated too.